A slider's thumb is an ordinary child window, so a script can destroy it. The slider keeps using its own pointer to that thumb afterwards. Moving the value, resizing, clicking on the slider, rollover handling and finally destroying the slider all touch memory that is already gone, which can crash the application.

A slider should keep working after its thumb is destroyed. It should still accept and keep value changes, ignore clicks it can no longer place, and report through its thumb getter that it has no thumb, instead of returning a dead pointer.

Today TSlider creates its thumb in the constructor as a TImage and stores the raw pointer in mThumb. Later the thumb is handed to the window tree through AdoptChild, either in SetSliderTexture or in Init. From then on the slider treats mThumb as always valid. SetValue, UpdateSliderPos, SetSliderSize, OnThumb, ShowThumb and OnMouseDown only test it for null before dereferencing it, and GetThumb in the header returns it as is. The destructor deletes it when it has no parent and was never adopted.

That null check is the whole problem. Once the thumb is in the tree it is a child like any other, and a script can destroy it. Nothing clears mThumb when that happens, so every later call goes through a dangling pointer. That includes the destructor's GetParent call, which could even lead to deleting freed memory.

I want one private accessor, Thumb(), that returns mThumb only while TWindow::IsLive reports it alive and null otherwise. Every current use of mThumb then goes through it, and the existing null checks keep their meaning: "no usable thumb". GetThumb becomes a thin wrapper over the same accessor, so outside code gets null rather than a dead pointer. The other route would be to clear mThumb from whatever hook fires when a child is removed or destroyed. That hook would have to catch every way a child can go, and it would tie the slider to the details of teardown. A liveness query at the point of use is local and needs no extra state, and it copes with destruction paths I haven't thought of. The repeated lookups cost a little, but sliders are not hot paths.

The edge cases need care. The destructor only deletes a thumb that never joined the tree and was never adopted. Asking Thumb() first means a destroyed thumb is skipped, not freed twice. I still need to confirm that IsLive reports a thumb as live when it was constructed but never parented. If it only tracked windows in the tree, the destructor would start leaking that thumb. A zero or odd value still goes through the clamp in SetValue regardless of the thumb. UpdateSliderPos already returns early without a thumb, and SetSliderSize simply skips growing mThickness to fit it. OnMouseDown returning false with no thumb means a click on a thumbless slider is not consumed and sends no page message, which seems right. OnMouseLeave is not touched here, but it probably goes through ShowThumb, which now guards itself.

Nothing else in this file keeps a thumb pointer around. The header needs the private Thumb() declaration, and GetThumb should be documented as returning null once the thumb is gone. Callers of GetThumb elsewhere deserve a look, in case any of them assumed it is never null after Init.

The test should build a real slider and take its thumb. It should detach the thumb with OrphanChild and delete it, standing in for a script destroying it. Then GetThumb must return null. SetValue with silent set, SetSliderSize, OnMouseDown at a point inside the slider and OnMouseLeave must all run without touching freed memory. OnMouseDown should return false and OnMouseLeave true, and the stored value should be exactly what was set, which shows the slider still keeps its state with no thumb to move.